The source tree does not match the project's formatting style. In the KitCmd namespace, trailing comments after some constants are padded into a column with extra spaces, and other files have similar drift. The code should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

In the KitCmd namespace, four constants carry trailing comments padded with runs of spaces so that the comments line up in a column: CONTEXT, SERVO, CAR and LAB, each noting its sub-command pairs. The formatter configured for the project, probably clang-format with trailing-comment alignment off, wants a single space before each comment. It also wants other things elsewhere. The TPadButton enum should be broken out one enumerator per line. The BuildKitFrame and SendKitFrame signatures should fill the line up to the column limit. A QStringList initializer in a navigation test should get aligned columns. I am running the formatter across the tree rather than hand-editing, so the result matches exactly what the check expects.

This is whitespace only. The constant values, the enum order and the function signatures stay the same, so behaviour cannot change. I should not touch the comment text, because the command/sub notes document the protocol. No new test is needed. The existing suite, including the menu-listing test, should still pass, and a formatting check in dry-run mode should now report nothing.